Asking the ledger server for a big set of accounting lines, such as a whole year from GetLancCont, makes the server build the entire packet in memory, encode all of it, and only then start writing. Memory use grows with the size of the answer, and the client waits the whole time with nothing arriving. Methods that return packets should be able to send rows while they are still being read, so the server holds only a bounded amount at a time. Clients must still receive the same complete packet as before, or an error if the method fails.

Today a method is a `TMethod` with a name, its by-reference indexes and one `THandler`. `Invoke` calls `m.handler(req.Params)` and stores the result in `r.Value`. `Answer` then encodes that response into `answer`, and `ServeFrames` sends it with a single `WriteAll` bounded by `options.WriteTimeout`. Nothing reaches the socket until the handler has returned the complete value. For GetLancCont that value is every matching line, so the server keeps the full packet plus its encoding, and the client sees no bytes until the end.

The cause is that a handler can only give back a finished value. I want a second kind of method whose handler receives a `TPacketStream` bound to the call's msgid, a send callback and a batch size. It writes one row at a time. Whenever a batch fills, the stream emits a piece frame through the callback. When the handler returns, `TakePacket` yields the rows left over, and those travel in the normal response. On the client, the frame reader collects pieces for the same msgid and adds them in front of the final packet's rows. I would rather register this kind separately, through `RegisterPacket` with its field list, than change `THandler`. That way every existing `Register` method keeps its signature and its path, and a `TMethod` simply holds one kind of handler or the other. The batch size goes into the server options as `PieceBytes`, with the stream's default value.

The send callback must work in two settings. In `ServeFrames` it writes each frame to the socket right away with the same write timeout, and it also updates `quietSince`, probably so that a long streamed answer does not look idle. `AnswerNext` has no socket, so there the callback appends to a string, and the pieces are placed ahead of `answer`. This matches the documented rule that a piece-sent answer arrives as its piece frames followed by the response. That is why `Answer`, `Dispatch` and `Invoke` all take the callback as a parameter instead of reaching for the fd themselves.

A piece that cannot be written needs its own handling. If the socket write fails, the peer is gone or stalled. There is no point running the rest of the handler, and an error answer could not be delivered either. I throw a dedicated `EPieceNotSent` from the callback so it unwinds through the handler's own code. `Invoke` catches `ERpcError` and `std::exception` and turns them into error answers, so it must rethrow this type explicitly. `Answer` catches it, clears `answer` and sets `close`, so the connection ends without a response. The case where the handler itself throws after some pieces are out is different. It still produces a normal error answer, and the client reader drops the pieces it collected because the response is not Ok.

Some edge cases need attention. By-reference outputs are still copied from `req.Params` after the handler finishes, so they work the same way for packet methods. When `SerializeHandlers` is on, the lock is held while pieces are written, so a slow reader can hold up other calls for up to the write timeout on each piece. I accept that for now, but it is worth noting. Outside this file, the store's GetLancCont needs an overload that writes to the stream, and it should be registered with `RegisterPacket`. The header needs the new option and declaration, and the codec needs to recognise piece frames and join them to the response.

Tests should cover these cases. `AnswerNext` with a small `PieceBytes` should return several piece frames followed by a response, and the reader should turn them into exactly the rows the handler wrote. A handler that throws after some pieces have gone out should produce an error answer with no leftover pieces. A send that fails should close the connection and write no answer. A method registered with plain `Register` should still answer as it did before.